Every storage should refuse a study attribute write that changes the category labels of a parameter that trial values already index. Today only the journal and SQLite storages check this, each with its own hand-written loop. The in-memory and cached storages do not check at all. Without the check, recorded values can quietly come to mean different categories. All storages should give the same AttrOverwriteNotAllowed refusal.

In JournalStorage::set_study_attrs I currently loop over the incoming attrs myself. For each system key I map the name to a parameter with category_label_param. If state_.labels_fixed says the parameter is held, I compare the new value with the one in the study's stored attrs and fail with AttrOverwriteNotAllowed when they differ. The SQLite storage has nearly the same loop, backed by queries. The in-memory and cached storages have none, and copying the loop two more times would let the four drift apart.

So I am moving the rule into a shared kavelin_core::keep_held_labels in held_labels.hpp. Each storage passes a callback that answers whether a parameter is held. Storages that keep the attrs in memory also pass their current attrs map. SQLite passes a second lookup for the stored value instead. In the journal, the only remaining code is a lambda wrapping labels_fixed as Result<bool>, followed by an early return of the failed result. Behaviour should stay the same. That includes the rule that a key with no stored value is never refused, and the helper has to keep that rule. Tests should cover three cases: changing a held label fails, rewriting the same value passes, and labels of an unheld parameter can change. I also need to check that the message text still matches what the old code produced.